Parameters and results of several megabytes, especially strings full of quotes, backslashes, slashes, tabs and newlines, need to travel through the JSON request API and come back byte-for-byte identical. Nothing checks this today, and truncation or mangling of large bodies would silently corrupt user data.

The request tests already show that line ends and tabs inside string literals reach the data unchanged. But they use short values, so they say nothing about bodies far larger than any ordinary buffer. I want a test that builds a string of 3 * 1024 * 1024 characters. Every thousandth position gets a newline, because i % 5 is always zero at those positions. That forces escaping in both directions across what are probably many buffer boundaries. I send the string as a bound parameter through PeltaJsonWriter::StringToJson with an explicit length, rather than inlining it in the SQL text. That way the parameter path, the stored data and the serialised reply are all exercised.

The reply must parse as a JSON object. If it doesn't, the assertion message prints only the first 200 characters, so a failure does not flood the log. The cell is compared using GetStringLength, so any embedded or truncated content is caught. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump megabytes of output.